Compressed images, especially textured ones, come out larger than they could be: the deflate matcher only tries the byte one row up when the current position is inside a run. So the likeliest long match in image data is often missed outside runs. We want smaller output there.

Today, after walking the hash chains, compress tries the position exactly rowBytes back only when isRun(head4) holds. The comment on that check says the chains usually already contain the row above, and that trying it everywhere cost textured tiles time for a tiny size gain. I now think the row above deserves a try at every position. In image data it is the most probable long match. The chains can also miss it: the index skips the inside of long runs, and a chain walk can stop early at its break. So I'm dropping the isRun condition and rewriting the comment.

The remaining guards stay in place. These are rowBytes being nonzero, i >= rowBytes, best < maxLength, and the mayBeLonger plus load32 prefilter before matchLength. So the added cost per position is small. The check stays last, so a nearer match of the same length still wins. Tests should cover rowBytes == 0 and the first row, and should confirm that output still round-trips. Output size on textured images should not grow.